The numeric-place walk over our forms only checks the cell's own text after a refused entry. Neighbouring edits and combos on the same row are never checked. That matters because typing an edge on a channel row clears its plan and channel, and a refused or abandoned edge must not do that. Nothing checks that Esc takes a typed figure back quietly. Nothing checks that Invio on a read-only cell of a table of edits (a band header or a caption) leaves the form open, the text alone and the keyboard in place. The walk should pin down all three.

Today `WalkNumericPlaces` records `PlaceText(place)` before each place. `RefusedOnce` then types a bad text, leaves by each way and expects one box naming the place and the text. It also expects the same place text, the keyboard back and the form open. That covers the cell alone. The forms now take a typed value only when it is taken: on leaving, Invio or Ok, through `OnTaken`. A channel row's handlers also clear plan and channel when an edge is taken. So a refusal that still ran the taking side, or a text taken on every keystroke, would leave the cell right and wreck the row. The walk would not notice.

I want a snapshot of what the row shows, and I want to compare it before and after. For a grid place that is every cell of the grid's row, when the grid is a `TStringGrid`. For an edit there is no row object, so I take the edit's parent. From it I gather every visible edit and combo whose `Top` equals the place's `Top`. On a channel row that picks up the edges, the channel combo and the plan combo; on a value row it picks up the caption. Matching on `Top` is a heuristic, but these forms lay rows out on a common line, so it probably holds. A parentless edit gives an empty row, which compares equal to itself. I capture `rowBefore` once per place and hand it to `RefusedOnce` next to `before`.

Esc gets its own check, run before the refusals so that it starts from the untouched value. It must type something that would be accepted and that differs from what is there. Otherwise a restored text proves nothing. So I try `ValidFigure`, then the least, then the greatest, and take the first whose `NumberText` differs from `before`. If the line cannot take the figure as typed, I skip the check and let the walk go on. If typing fails outright, the walk stops, just as a failed reach does. After Esc I expect the place text and the row back, no box, the keyboard still at the place, and no modal result. Esc closing the dialog is the likeliest wrong outcome, so that case fails first and ends the walk.

The read-only cells come next. The component data form now marks the edits inside `GroupSegnali` and `TabModuli` as `TableCell`, including the band header and the row captions, which are read-only. Invio in a normal edit may fall through to the default button, and the form would close. I gather those tables from the places whose edit has `TableCell`, once per parent. From each I take the edits that are not a grid's `TInplaceEdit`. I keep the read-only ones that are reachable, meaning they and every parent are visible and enabled, and that have a widget. For each one I reactivate the form, click it, and expect focus there. Then I press Return and expect the form still open, the text the same, no box and focus unmoved.

This check belongs in a new public entry point, `PressInvioOnReadOnlyCells`, taking the form, its name and the places. It needs a declaration beside `WalkNumericPlaces` in the header. The component-form test must also call it, which I still need to wire up. The test setup in the component walk gains `prepare` hooks: a satellite output row on "Eutelsat 13E" channel 112, and Europa channel 25 on the head-end modules. With those, a channel row actually carries a plan and a channel for the row snapshot to guard.

The tests should pin down that a refused or Esc-cancelled edge leaves plan, channel and the other edge unchanged. They should also pin down that Esc never opens a box or closes the form, and that Invio on a read-only header or caption is inert.